Submaster fader levels and each strip's additive/inhibitive kind are kept in loose raw arrays on the engine state. Every writer (level path, fade engine, black-out, closing, tests) indexes them and fills them by hand. Gather this fader state behind one owner with named operations, so the rest-and-down rules live in one place. The header comments also need to point to the new home.

Today the level path writes S.SubSliders[sub - 1] directly. The master fade and closing call S.SubSliders.fill(0). The black-out tests flip S.SubAdditive[1]. The bump scene table gets a similar raw fill. Each caller knows the raw layout, and the "rest" meaning (0 additive, 100 inhibitive) is spread around. I'm putting the levels and the additive flags on one S.SubFaders with level(i), set(i, v), setAdditive(i, b) and allDown(). I chose this over a free helper beside the arrays because the kind and the level belong together, and one owner stops indexing mistakes.

In this header only the comments change. applySetup and restSubmasterFaders now say the faders rest in S.SubFaders. The rest function's signature stays the same. The other callers and tests move to the accessors, and ConsoleCore's bump clear moves to S.Bumps.clearScenes(). The tests should still pin that black-out leaves an inhibitive strip at 100 and an additive one at 0. They should also pin that a submaster address written through the level path lands in the right slot, for example 47 at index 0.